When a folder or file sits on a drive that stops answering, such as a dead network mount or removed media, checking whether a path exists, listing a folder or creating a directory can block inside the kernel indefinitely. The whole program freezes with no message. These filesystem calls should give up on a drive that does not answer and report it as "not ready", the usual Windows error code for that case, instead of hanging. Callers can then show a box naming the drive, or fail the open, and the window keeps responding.

Today every operation in this file runs straight on the caller's thread, which is usually the UI thread. GetAttributes calls AttributesOfPosix, and that does an fstatat and a faccessat. FindFiles opens the directory, loops over readdir, runs fstatat on links and entries of unknown type, and runs faccessat on every match it keeps. CreateDirectory calls mkdir. If the mount behind the path stops responding, any of these calls can sleep in the kernel for as long as the drive stays silent, and nothing above this file can step in.

The fix I want is to run the blocking work on another thread and wait a bounded time for it through a helper, DriveWait::Answer, which takes the path and a callable. It returns an empty optional when the drive does not answer, and I map that to WinError::NotReady. The catch is that the worker cannot call SetLastError: that state belongs to the caller, and the worker may still be running after the caller has moved on. So AttributesOfPosix stops setting the error itself. It returns a small Attributes struct holding the value and a Windows error code, and the caller sets the last error after the wait. CreateDirectory's lambda likewise returns the error code as an int, keeping today's mapping of ENOENT to PathNotFound. The lambdas capture posix, name, pattern and include by value, never by reference, because an abandoned worker can outlive the stack frame that started it.

For FindFiles I could wrap each stat in its own wait, but a large local folder would then pay for a thread per entry. Instead I move the whole opendir/readdir loop into a free function, ReadDirectory, and wait once per directory. It returns a Listing with the matching entries, the count of entries read and an error code. The filtering stays the same: skip "." and "..", match the pattern, use d_type where it can be trusted, stat links and unknown types and drop dangling ones, honour the skippable mask against include, and add faReadOnly. One behaviour does shift. The entryRead callback can no longer fire from inside the loop, since it belongs to the caller's thread. So I count entries in the worker and call entryRead that many times once the listing returns. The total number of calls matches today's, but they now come in one burst at the end rather than interleaved with the reading. I need to check whether any caller relies on that timing, for example for progress display or cancellation.

Other code has to cooperate. In the file-browser control, DirExists and a new FileExists wrapper check GetLastError for NotReady and throw an EInOutError carrying DriveWait::SilentDriveMessage for the path, so the user sees which drive is silent instead of "not found". MakeCurrent does the same before it throws. RestoreCurrent switches to FileSystem::DirectoryExists so that it does not throw while an earlier failure is unwinding. The mp3 decoder wraps its readability check the same way and treats no answer as Unreadable.

A thread stuck in the kernel also blocks normal process exit. So main, once Startup::Run returns, asks DriveWait::AnyLate, and if any worker is late it flushes stdio and calls _Exit with the result. By then the settings have been saved.

Tests should pin down several things. FindFiles on an ordinary folder still returns the same entries and attributes and calls entryRead once per entry other than "." and "..". Dangling links are still dropped. A missing directory still reports the errno-derived error, and CreateDirectory under a missing parent still reports PathNotFound. If I can simulate a drive that never answers, each of GetAttributes, FindFiles and CreateDirectory should return NotReady with the last error set to it, and should return without waiting indefinitely.